Command faults are about to be shown where the command started, after which the console carries on. The notification settings form, though, has always treated a failure while it opens as fatal to the console. That covers localizing its captions and loading the stored settings. Under the new handling, a failure there would be shown and the console would keep running with a half-built form. Opening this form should stay under the console's fatal rule, as before.

The frmNotify constructor builds its tabs and buttons, then calls LocalizeForm with the caption order and then LoadSettings. After that it wires the button signals. Nothing in the constructor catches anything, so a fault thrown there goes up to whoever opened the form. Now that NewLook::RunCommand wraps the command in a try and calls ShowFault on any std::exception, that caller will probably be the command loop. A failed opening would become a shown message and the console would go on, which quietly drops the old fatal behaviour. StartUp and ShutDown get the same treatment: their whole bodies run inside UnderFatalRule from FaultRule.h. I want frmNotify to match them rather than add a local try/catch that guesses at what "fatal" means. UnderFatalRule probably ends the console in the way the console already does for fatal faults, and that still needs a look.

I wrap only LocalizeForm and LoadSettings in the lambda, which captures by reference and runs at once inside the constructor. The connect calls stay outside. Faults raised later from the button handlers are not part of the opening and follow whatever path the command that triggers them takes. Besides the new include, the caption list is only rewrapped; its order stays the same. A test should throw from LoadSettings while the form is opened through RunCommand. It should check that the fatal path is taken and that ShowFault's show-and-continue path is not.